The tests that check access lists by acting as the user nobody give misleading results. When nobody cannot reach the temporary directory at all, the file-open check fails for that reason, and the test wrongly concludes that the access list denied reading. When the test is skipped, the message is one generic sentence that does not say what was missing. These tests should skip with the real reason and never mistake an unusable setup for a result.

Today a local runAsNobody takes the action and an out-parameter status, and returns whether it managed to run at all. In AccessListsAreKept, if it ran, status == 0 is compared with c.nobodyReads. But the action only opens the file. If nobody cannot search dir_ / sub, the open fails, status is nonzero, and a case that should read fails for reasons unrelated to the list. Any other status, such as a crash or a failed switch of user, is also read as "cannot read". TheAccessListOfAFileThatMayOnlyBeWrittenIsKept has the same weakness, and its skip message only says "needs to run as root and to become the user nobody".

I split the two questions. rttest::whyNobodyCannot(dir, mode) returns an empty string when nobody can use the directory with the given access bits, and otherwise a reason. rttest::runAsNobody(fn) then just runs the action and returns its status. The first test asks for X_OK on dir_ / sub. When the answer is not empty, it keeps its existing fallback of clearing nobodyChecked instead of skipping, so the other checks still run. The second test needs W_OK | X_OK on dir_, because it opens the file for writing there, and it skips with the returned reason.

These helpers belong with the shared "Another user" helpers in rttest. While moving code there, I close refuseSystemCalls properly before that section begins. A status that is neither 0 nor 1 now fails the first test with its value in the message, rather than counting as a denied read.